Controls, the label and the window pointer all pull in the full form header just to reach the form's backend, register with it or route events through it. That tangles the platform layering. Control-level code should build against the control header alone, with behaviour unchanged.

Today control.cc includes form.h because the constructor calls form_->register_control, the destructor calls unregister_control, and set_capture and release_capture call capture_changed. Initialising container_(form) also needs Form to be a complete type, since the Form* has to be converted to a Control*. Label::fit reaches through form()->backend(). Pointer holds a Form& and uses its surface, controls, capture, form_rect and shows.

I give Control private static hooks, joined, left and capture_moved, and define them in the form's source file. Control's own source then needs only a forward declaration. Setting container_ moves into joined, so I have to check that container_ defaults to null when a control has no form. A new const backend() accessor on Control, which returns null without a form, lets Label drop form.h. For Pointer, a small PointerHost interface that Form implements is cleaner than friending.

Tests should pin down that:
- a control's container is its form after construction;
- capture still updates form.captured();
- Label sizing falls back to the estimate when there is no backend;
- unhandled wheel events still reach the form.